Tests that simulate unreadable sectors do it by setting `simulatedBadRanges` (and sometimes `simulatedErrorNumber`) on a source after it is opened. Simulated damage should instead be chosen when the source is opened, so that a source never changes behaviour once readers can see it.

Today this test opens the fat12 fixture with `openFixture("fat12")` and then sets `badSource->simulatedBadRanges` to one 4096-byte range at 64 KiB. Other tests do the same, and the DeviceGone test also sets a separate error number. That works only while those members stay public and mutable. The concurrency test shares one source between readers and an imager, so damage set after opening is awkward there. I am moving the bad ranges into the options the source is opened with, and each range carries its own errno. `openFixture` gets an optional options argument. A `withBadRanges` helper builds the options and defaults the error to EIO.

Here the fix is a one-line swap to `openFixture("fat12", withBadRanges(...))` with the same range. The test should still show the bad-areas job state exactly as before. Any test that still assigns the old members would stop compiling, so I need to check every caller, including `ByteSource` and `fixtureAsDevice`.